Building the phase tables for the reciprocal-space sum needs, for every site, the cosine and sine of one step of the wave-vector index along an axis, that is, of 2π times the site's coordinate over the box length. Today the caller must compute these values beforehand, site by site, outside the vectorized table code. This is both a per-site scalar cost and an extra duty on every caller. The table routine should take each site's fractional coordinate and produce the step itself, vectorized, with the results accurate to double precision.

Right now `PhaseColumns` builds columns 1 to `columns[axis] - 1` of an axis's phase table from column 0. It turns each column by the per-site `turn_cos` and `turn_sin`, and it trusts that those arrays are already filled. Whatever fills them sits outside this routine, probably as a scalar call to the library cosine and sine per site, so the work is neither vectorized nor kept in one place. I want `ReciprocalWork` to also hold each site's turn u, the coordinate over the box length, and I want the phase routine to derive the cosine and sine of 2πu itself before it builds the columns.

I could call a vector sin/cos on 2πu directly. But multiplying by 2π rounds first, and any general reduction then has to deal with the argument in radians. Working in turns avoids both problems. u minus its nearest whole number is exact. Scaling by four is exact. Rounding again gives a whole number of quarter turns q in the range -2 to 2, plus a remainder g = quarters - q with |g| <= 1/2, and that remainder is also exact. So the only approximation left is cos and sin of gπ/2 on a small interval. Even and odd Taylor series, to degree 16 for the cosine and degree 17 for the sine and evaluated by Horner steps in z = g², leave terms below 1e-17. I then rotate the result by q quarter turns with selects: q = 1 gives (-sin, cos), q = -1 gives (sin, -cos), and q = ±2 gives (-cos, -sin). A small helper called at the top of `PhaseColumns` keeps this apart from the column recurrence.

Edge cases need care. When u - round(u) is exactly ±1/2, quarters is exactly ±2, so q = ±2 and g = 0. The half-turn branch must then give cos = -1 and sin = -0 or 0, which is why the select covers |q| == 2 and not only the odd case. If quarters falls exactly on a half, Round's tie rule picks either neighbour, but g stays within the inclusive bound of 1/2, so the series still holds. At exact quarter turns g = 0, so the outputs are exactly 0 and ±1. A large |u| loses fractional bits, but only in the way its input already has. The loop runs over the whole `stride` in steps of N with unaligned loads, so padding lanes get computed too. That is probably harmless, but it depends on what the padding holds.

Some other things have to change along with this. `ReciprocalWork::fit` must size the new turns vector to the site stride, just like `turn_cos` and `turn_sin`. The header needs the new field, and the comment on `phase_columns` must say that it now fills `turn_cos` and `turn_sin` from the turns. Callers that currently fill `turn_cos` and `turn_sin` need a look. They should write the turn per axis instead, or their values will be overwritten.

A test should compare the vector results against the library cosine and sine of 2πu over many values: negatives, values near and exactly at ±1/2 and ±1/4, whole numbers, and some larger magnitudes. It should require agreement to within about an ulp. It should also check exact outputs at quarter and half turns. It should confirm that the phase tables built from column 0 match those built with reference per-site values, across stride lengths that are not multiples of the vector width.